In the retos view, the text shown in the first step (the "rueda" mode) needs three lines, but the label only has room for two. The sentence gets cut off. The buttons below it also sit where a taller text would overlap them. The full sentence should be readable in that step, and the buttons should sit below it without overlap.

Right now `disponerPanel` sets visibility on the command buttons. When `enRueda_` is true, it moves `ordenRueda`, `ordenOtraRonda` and `ordenTerminar` to a top of 1000. It never resizes the `pregunta` label, so the label keeps whatever height it had. The first step's sentence runs to three lines, while the other steps' question fits in two, so in `enRueda_` the third line is lost.

I'll set the label's geometry on every layout pass, at Move(120, 420, 6735, …). The height becomes 820 when `enRueda_` and 540 otherwise, with a short comment explaining the two heights. Since the label is resized every pass, it goes back to two lines when the view leaves rueda mode. The three rueda buttons need to move down to a top of 1300 so they clear the taller label. The non-rueda button row stays at 1000, which still works with the 540-high label. I should probably check the form's design-time label size to make sure the 540 value matches it. A check should confirm two things: in rueda mode the three-line text is fully visible and doesn't overlap the buttons, and switching back restores the shorter layout.